Searching across many folders is slow on a high-latency link. For each folder the search selects the mailbox, waits for the reply, then sends the search and waits again. That is two full round trips per folder. We want each folder to cost a single round trip, with the same results and the same count of folders that could not be searched.

Right now cmdSearch_Click sends "1 EXAMINE" for each folder and blocks in SendAndWait until it is answered. If the status isn't Ok it counts the folder as refused. Otherwise it sends the search key and waits a second time. The channel is now able to pipeline a batch of commands and hand back one response per command through lastResponses(). So I will send EXAMINE and SEARCH together and then check both statuses. Sending the search alone isn't an option, because without a selected mailbox it has nothing to run against.

Pipelining changes what a refusal means. When the EXAMINE is refused, the server has already received the SEARCH. That SEARCH will fail too, or in the worst case it will answer with "* SEARCH" hits before its BAD. The SEARCHED parser may already have appended rows to ResultTable, so on any non-Ok status I truncate back to firstNew before I count the folder as refused. I also move the folder status label ahead of the batch, since there is no point between the two commands anymore.

The form tests need new scripts in which the client sends both commands before the server replies. One case should have the refused EXAMINE followed by stray search hits, and it should still report 1 match and 1 refused folder.